In console mode nobody can press a button, yet the message box answers with its refusing button: Cancel, No or Abort. Callers that compare against those IDs then act as though a real choice was made, and an Abort/Retry/Ignore error prompt reads as an explicit abort. The console box should still print its text but return 0, meaning no button at all. A question then counts as no, and a retry prompt neither retries nor ignores.

Today ConsoleUiServices::ShowMessageBox writes the text and a line break, then returns RefusingAnswer(request.flags). So an OK-only box gives kIdOk, OK/Cancel gives kIdCancel, Yes/No gives kIdNo and AskRetryOnError gives kIdAbort. That invents an answer nobody gave. A caller that checks for kIdAbort, or for kIdCancel, takes a path meant for a person's deliberate choice. I want the console to answer 0, no button. Any "== kIdYes" or "== kIdOk" test then stays false, so questions read as no, and a retry loop neither retries nor ignores. I could map each button set to some other button, but every mapping still claims a press that never happened, so 0 is the honest value. The request is still used for its text, so only the flags stop mattering. RefusingAnswer may lose its last caller here, and that needs a look. The same goes for callers that switch on kIdAbort or kIdCancel from AskRetryOnError or AppMessageBox: they probably need a fallthrough that treats 0 as no.

The console test should pin this down. With ConsoleMode set, AppMessageBox returns 0 for an OK/information box, for OK/Cancel, and for Yes/No with the second button as default. AskRetryOnError also returns 0. The check that the text still reaches the output pipe stays, and I rename the test to say it answers zero.